The doc comment on MessageTable::Load leaves out too much. It does not say that Load replaces the table's contents, how languages and identifiers come out of the CSV, which rows count as comments, what an empty text falls back to, or that the table stays unchanged when loading fails. Callers need this contract spelled out.

The present comment on Load covers only three things: the hashing seed, the collision messages, and that false means the CSV could not be read or parsed. Anyone reading only the header cannot tell that a call replaces whatever the table already holds. It also does not say that languages come from the non-empty header cells, that identifiers come from column 0, or that rows whose identifier is empty or starts with '#' are treated as comments. It leaves out that each language gets one record per identifier, and that an empty text takes the first language's text. The failure guarantee that the table is left untouched is missing too. I should confirm each of these claims against the implementation before I write it down, especially the leave-unchanged guarantee.

This is a documentation change only. I also realign the trailing member comments so the three fields line up. Tests worth pinning down are the comment-row skipping, the fallback to the first language's text, and that a failed Load keeps the table's previous contents.